Compress File builds its whole compressed result as one string before anything is written out. With a very large page, that means holding the entire compressed copy in memory at once. The result should instead become available in bounded portions as it is produced, so that it can be written out progressively.

Today CompressHtml takes the text and returns the full compressed string. It deletes only ASCII bytes, and the result is never longer than the input. For a large page the caller still holds the whole result before it can write any of it. I want a second entry point that hands out the same result in pieces of at most a given size, through a callback, as the scan makes them. I am using a std::function consumer rather than an iterator or output-buffer type because it fits the callers most simply, and that is why the header gains <functional>. The existing CompressHtml stays as it is, and its contract is unchanged.

The edge cases matter. A piece size of 0 has to be taken as 1. No piece may ever be empty, so an empty text produces no calls at all. Joined together, the pieces must equal CompressHtml(text) exactly, including when a comment is never closed and when a stray "-->" appears outside a comment. The scan probably reads blocks, so the pieces must come out right even when a comment marker or a multibyte letter falls across a block or piece boundary. A test should try every piece size up to past the block size, plus 0, on mixed Polish UTF-8 text with CRLF line breaks and tabs. It should check that no piece is empty, that no piece exceeds its bound, and that the joined pieces match. I am also adding Utf16Length checks at every offset in a longer text that does not fall inside a two-byte letter.